Our test suites check for a specific UPSError in two ways. Most use gMock's generic ThrowsMessage<UPSError>, which matches the what() text. A few use hand-written try/catch blocks that call FAIL() and then inspect message(). The tests should instead use one shared helper that checks the message a UPSError carries, either as exact text or through any string matcher. That keeps expectations about user-facing error text consistent, shorter and easier to read, and failures still report clearly. This file should use that helper for every UPSError expectation.

This file covers bundle validation, staging next to the target, and target checks in CurrentTarget. It pulls in testing::ThrowsMessage through a using-declaration and writes each error expectation as ThrowsMessage<UPSError>(...). It passes either a shared constant such as mismatch or moveFirst, or a literal message like "更新包过大" or the seal failure texts. ThrowsMessage tests what() on the caught exception. The code under test and the people reading these errors care about UPSError's message(). The ZIP extraction tests already fall back to catching UPSError by hand and checking error.message() with StartsWith whenever they need something other than an exact match. So there are two styles for one kind of check. The manual style also needs an explicit FAIL() << "accepted" to catch the case where nothing is thrown.

I want one matcher that every test file shares. I'll put it in a test header, Matchers.h, next to BundleFixtures.h and Process.h. It will offer ThrowsUPSError for an exact message and ThrowsUPSErrorThat for any string matcher, built on message(). I choose this over keeping ThrowsMessage and only replacing the try/catch blocks with ThrowsMessage<UPSError>(StartsWith(...)). The hand-written blocks deliberately read message() and not what(). Whether the two always agree for UPSError still needs a look in core/UPSError.h. Either way, the user-facing text is the thing being asserted, so the matcher should name it. A project-specific name also reads better at each call site than a template argument repeated many times.

In this file the change is mechanical. I include Matchers.h, drop the using-declaration for ThrowsMessage, and swap each ThrowsMessage<UPSError>(x) for ThrowsUPSError(x) with the same argument. The streamed context such as << plist and << path stays as it is. No test here needs a prefix match, so ThrowsUPSErrorThat isn't used in this file. The expectations that concern other exception types stay on EXPECT_THROW with std::system_error, for example the missing archive path. They have nothing to do with UPSError and shouldn't move.

The same swap is needed in the sealed-bundle tests, the Command tests and the ZIP extraction tests. The two try/catch blocks in extraction become ThrowsUPSErrorThat(StartsWith(...)). clang-format will probably rewrap a few long EXPECT_THAT calls once the matcher name gets shorter. I'll let it do that rather than hand-format.

Some edge cases matter for the matcher itself. A callable that throws nothing must fail. So must one that throws a different exception type, such as std::system_error, rather than being accepted. Messages include UTF-8 Chinese text and full-width colons, so the comparison must be a plain byte-wise string equality with no normalisation. Some messages are built at runtime from paths, for example "the bundle is a link: " + link.string(). ThrowsUPSError must therefore accept a std::string as well as a string literal. The "binary 失败：" case in the Command tests expects an empty tail after the colon, which exact matching handles naturally.

Running the existing suites after the conversion covers most of the verification. Every expectation should still hold with unchanged message text. It would be worth briefly confirming that the new matcher really fails when given a wrong message, when nothing is thrown, and when a non-UPSError is thrown. That way a matcher that accepts everything can't silently pass the whole suite.